Maintenance passes over a whole table, such as finding soft-deleted records or text fields that need trimming, are slow on large files. Each live record is loaded and decoded through the table accessors even though most records can be decided from a few stored bytes. I want these passes to read the file a block at a time and decide from the stored bytes. They must reach exactly the same answers the accessors give: the same logical field values and the same view of which end bytes count as blank. This must hold for every code page the engine reads, and a test should guard it.

Right now forEachRow walks a whole-file component with file.forEachRecord. For each record it checks isDeleted() and hands visit() a record number. The visitor then reads fields through the loaded buffer, using boolean() for DELETEDX and decoded text for trims. That means a call, a decode and a buffer copy for every record, which probably costs about as much as the read itself. The engine already has forEachStoredBlock, which hands over raw blocks. So the pass can give the visitor a pointer to the stored record and test the deletion flag as record[0] != '*'. When the pass runs over a row list, it still reads each row, and the visitor gets storedRecord(file) with a flag saying the record is loaded.

The risk is drift. A pass that decides from bytes has to read them exactly as the accessors do. For logical fields I should not rewrite the true/false rule. storedTrue should forward to logicalIsTrue, the same helper boolean() is meant to rely on. For trims, deciding from the end bytes only works if I know which byte values can decode to a blank or control character. I compute that table from the table's own code page rather than hardcoding 0x00..0x20, so it follows the decoder. A byte that decodes to anything other than exactly one character is counted as blank or control, which errs on the side of sending the record to the slow path. storedLogicalOffset must reject non-logical fields with InvalidDefinition. I will share that type check with storedText so both word the message the same way.

The test should pin all of this byte by byte. I will create a table with a three-byte character field and a one-byte logical field and append 256 blank records. Then I patch the file so record b + 1 holds byte b in the logical slot. With a header of 32 + 32 × 2 + 1 bytes and fields starting at offset 1, that slot is 1 + 3 into each record. Next I rewrite header byte 29 for each driver id I care about: 0x00, 0x01, 0x02, 0x57, 0x64, 0x65, 0xC8 and 0xC9. For each one I reopen the table and check three things.

First, blankOrControlBytes marks exactly the bytes at or below 0x20. Second, storedTrue on storedRecord agrees with boolean() for every record. Third, asking for the logical offset of NAME throws DbfError.